Front ends that pass settings as plain arguments rather than options, such as the Python module, have no way to name the hiding form by a word. They need "compact" or "classic" accepted, like build, content, fit and format, with an unknown word reported clearly.

Today the kit namespace turns words into settings for build, content, fit and output format. Each goes through a *_from_word function that returns a status and reports an unknown word as a usage fault that names the word and the words it accepts. Hiding form has no such function. So the Python module, which takes its settings as values, probably cannot choose between compact and classic, or has to hard-code its own mapping.

I'm adding form_from_word alongside the others, with the same signature shape and the same error path through unknown, using the text "the form is compact or classic". The block comment needs to mention the hiding form too. The match is an exact, case-sensitive string compare, unlike format words, which accept any case. I should keep it consistent with build_from_word and the rest, though I still need to check how those handle case. A test should confirm that each of the two words sets the matching hiding_form and that any other word, including "Compact" if matching stays exact, returns a fault naming that word. The Python binding still has to be wired to call this function.